Opening a file with the desktop opener can run the wrong program. When PATH has an empty entry, the opener is also looked for in the current directory, so an executable with the opener's name placed in a browsed folder could run on a double click. The opener should be found only in real PATH directories, the same way the archiver is found.

Today shellOpen resolves the opener with a private findProgram in this file. It runs before fork, because execvp may allocate. A name containing '/' is checked as is. Otherwise it walks qgetenv("PATH"), or "/usr/local/bin:/usr/bin:/bin" when PATH is empty, and maps each empty entry to ".". That mapping is the cause: the current directory joins the search. The launcher already has a findProgram taking name, own directory, working directory and path list. It drops empty entries when the working directory is empty and searches each directory once. Rather than patching a second copy, I rename the local helper to findOpener and have it call that shared findProgram through Launcher.h with empty ownDir and workDir. That probably means moving findProgram out of the launcher source into a place both can reach.

The comment should promise no relative PATH entries as well. The launcher version I know does not filter entries like "bin", so the shared lookup needs a look to make sure it skips them. Reusing it also brings its ".exe" fallback and its empty-name and NUL checks to the opener, which is harmless. A test should put the opener in the working directory, set PATH with an empty and a relative entry, and expect no match. It should also pin the search order when only PATH directories hold the opener.